Today the form can calculate only one valve at a time: the user types or pastes a single row and copies its Cv and C back with Ctrl+Shift+C. Sizing a whole table of valves therefore means repeating this for every row. The form should take a list of rows (P1, P2, G, Q, t, one valve per line) copied from a spreadsheet and calculate them all with Ctrl+Shift+V. It should put the Cv and C columns on the clipboard ready to paste beside the table, report how many rows succeeded or failed, and leave the window untouched.

At present Form1 has one clipboard path. CopyRow builds a tab-separated row of the medium, the five inputs and Cv and C. It hands that to Form1Controls::CopyToClipboard, which is documented as taking a single line and adding the system's line break. Failures go through controls_.ShowError, which can only show an error icon. The Ctrl+Shift+C hint, menu item and shortcut live in three separate constants, and the copy-failed message hard-codes "Ctrl+Shift+C" in its text. None of this stretches to a second command that writes several lines and also needs to tell the user things that are not errors.

The row-by-row work belongs in its own unit, ui/valve_list.h. It gives me CalculateValveList, which returns the answer text, the number of valves and the failed line numbers, plus CountLines and kMaxListLines. Form1::CalculateList stays thin. It refuses an oversized clipboard with a warning that names both the line count and the limit. It warns when no line can be calculated and tells the user what to copy and which shortcut to press. Otherwise it writes the answer and shows an information message counting the successes and failures. I name at most ten failed line numbers, then "等", so a long run of bad rows does not flood the box. The window's boxes are never touched, so a single-valve calculation already on screen survives. The list uses Selected().medium, so the option button still chooses the medium for every row.

Because messages now come in three kinds, I replace ShowError in the interface with ShowMessage taking a MessageIcon. Form1 keeps a private ShowError wrapper so Calculate and the copy paths stay readable. CopyToClipboard changes meaning: callers pass lines each ended by "\n", and the front end converts each to the system break. CopyRow therefore appends '\n' itself, and the list answer arrives already terminated line by line. Rather than grow the pile of loose constants, I group each command's menu item and shortcut into a BoxCommand. kCopyRow and kCalculateList then feed one CopyFailed message. A single kShortcutsHint naming both shortcuts replaces the old row hint in Describe and ShowResult.

ShownUnder, which works out a control's visibility and caption under a medium, moves out of this file into the media header and becomes constexpr. The list code probably needs the same view of a medium, and MediumOf there finds a MediumSpec by kind. I also add IsInputBox next to IsResultBox. EnterPressed uses it, and Paste uses std::find with begin and end, so both helpers and their callers share one form of lookup.

There are edge cases to keep straight. The line-count check comes before any calculation, so an oversized paste does no work. A clipboard that is full but has no calculable rows is a warning, not an error. A clipboard that cannot be written is an error through CopyFailed, and it returns before the summary so the user is never told results were copied when they were not. The success count is valves minus failed, so a list where every row fails still reports the copy and the failures.

Front ends still need a look. Each has to implement ShowMessage with the right icon, do the "\n"-to-system-break conversion in CopyToClipboard, and bind Ctrl+Shift+V plus the new menu item. The tests' fake window splits messages by icon into errors and notes and records whether a warning appeared. The existing row test must now expect a trailing "\n" and the combined hint. A new parameterised list test should pin down several things: the copied answer per medium, the text of the message, and that the input boxes and other controls are unchanged afterwards. It should cover the too-many-lines and no-rows warnings as well as partial failures.